The group write recovery code uses the word "whole" for three unrelated things. It names the caller's content check, a version flag meaning "verified and passes the check", and a Looker option that forces a look at the own names. This makes it easy to misread what a parameter or a reported version actually promises. Planning also takes the group file list alongside the look, even though the look already covers those names. The names should say what each thing means, and planning should need only what it actually uses, with recovery behaviour unchanged.

Today `Settle`, `FinishGroupWrite` and `OutcomeOnceTold` pass the caller's `GroupCheck` around as `rWhole`. The Planner builds `version.whole` from `Verified(...) && PassesCheck(...)` for both kept and left-in-place versions. `Looker::Take(bool rWhole)` treats the flag as "look at the own names even when nothing else stands there". These are three different meanings under one word. The `version.whole` flag is the worst of them. It does not prove a version is one whole save. It says only that the files were verified and passed the check, and the message picker (9203–9206) and the test invariants all read it. The tests already phrase that invariant as "one named whole is one whole version", which blurs the distinction.

I rename each by its meaning. The check parameter becomes `rCheck` everywhere in this file, which matches the name the Planner already uses for its `mCheck`. The version flag gets a name that states both conditions. The Take flag gets a name that says it forces a look at the own names. I prefer renaming to adding comments, because the comments sit far from most of the reads, while the field name appears at every use. In the message code I bind the flag to a local with a short note, so that the intro selection stays readable. The same four message ids are still picked the same way.

The other part is `MakePlan`'s `rGroup` argument. The Planner stores it as `mGroup`, and as far as I can tell it uses it only for `mCount`, which comes from `rGroup.size()`. I can take the count from `rLook.own.size()` instead and drop the argument and the member. This holds only if a look always carries one `own` entry per group file. The Looker builds its own list from the group, so this is probably true, but I want to confirm that `Take` fills `look.own` for every own name on every path, including when the folder cannot be listed. If it does not, the loops over `mCount` would index short. Passing the group through in all callers only to read a size would keep the redundancy I want gone.

Callers follow. `OutcomeOnceTold` loses its group parameter and takes the check as `rCheck`, and both `MakePlan` calls in `Settle` and `OutcomeOnceTold` drop the group. The test helpers that call `MakePlan` with `Group(files)` or `group` need the same change. The outcome printer in the recovery-state tests must read the renamed flag. Its label text changes from "whole" to "verified", so any expected strings built from that printer need a look.

Tests should pin down two things. Behaviour is unchanged: the recovery-state sweep and `EachNameGetsItsFateFromOneLook` should produce the same fates and outcomes as before. The invariant should now read as what it checks: a version flagged as verified and passing must still turn out to be one whole version. A case where the folder cannot be listed is also worth running, to make sure the count from the look matches the group size there too.